When one of the program's windows sits behind another, the toolkit sometimes moves that window to the front of its own list even though nothing on screen was restacked. This happens whenever a native child window inside it is mapped, as an OpenGL waveform view does each time it makes its surface again: shown again, resized from nothing, or given a new native window. After that, the window behind takes the mouse wheel and pointer over the window the operator actually sees in front. The toolkit's order should keep matching the real stacking, so input reaches the window that is shown.

Today `follow()` reads the window manager's stacking over X and splits the program's peers into `hidden` (minimised) and `shown`. It then puts them in a `wanted` order and compares that with their order in `juce::Desktop`. If the two differ, it calls `moveToFrontOfList` on each in turn. That correction only runs when `follow()` runs, which is when the X server reports something. When the toolkit reorders its list by itself because a child native window was mapped, the X server has nothing to report, so the wrong order stays. Events from then on hit-test as though the window behind were in front.

I want to hear the toolkit's own reordering and undo it at once. I will derive from `juce::ComponentListener`, attach to every window `follow()` finds, and re-sort in `componentBroughtToFront`. The re-sort must not ask the X server anything, so I keep the last stacking read in `stackingRead`. It holds native handles rather than peer pointers, because a peer can go away between reads, while a handle only needs comparing, never dereferencing. `applyStacking` then gives each desktop component a key. Listed windows are keyed by their place in `stackingRead`. Unlisted ones, such as menus, tooltips, windows the manager has not taken on yet, or components without a peer, get `stackingRead.size() + i`. That puts them in front of every listed window while keeping their relative order, which is what the X server shows. The old code never placed unlisted windows explicitly, so this rule needs spelling out.

If the keys are already sorted, `applyStacking` returns early. That matters beyond saving work: `moveToFrontOfList` probably triggers `componentBroughtToFront` again on our own listener. After one sort the order is sorted, so that nested call stops immediately instead of looping. One exception is a press. When a mouse button is down, the window that came forward is the one the X server delivered the press to. The window manager raises it next, and the stacking read after that catches up. Putting it back would send the rest of the click to the wrong window. For that case I check `ModifierKeys::currentModifiers.isAnyMouseButtonDown()` and leave the order alone.

Bookkeeping comes with this. `listenedTo` holds `SafePointer`s so that deleted windows turn null. `listenTo` prunes the nulls before adding any new window, and never adds a window twice. The destructor removes the listener from every window still alive. `follow()` no longer needs its local `desktop` reference. The class comment should describe both the toolkit's own moves and where unlisted windows go.

A test should take the existing click cases where a window sits behind another. In each, it makes the behind window's waveform view anew by hiding and showing it, and waits until the toolkit reports that window brought to front, proving the trigger really happened. Then it checks that the toolkit's desktop order and the clicks still match the stacking the operator sees. The cases should cover a monitor with the main window raised, a monitor with the tool window raised, and an ordinary main window behind a set list.